Several test files do not match the project's formatting rules. Their include lines are out of alphabetical order, and some comments and initializer lists are hand-aligned in ways the formatter would rewrite. Bring these files into line with the formatter so that future edits produce only meaningful diffs.

In this test file the include block is not sorted. "replay_run.h" sits between the shell headers, and "platform/null/null_backend.h" comes last, after "title_fixture.h". The formatter sorts each block alphabetically, so null_backend should follow kit_random, and replay_run should come next, ahead of the scripts and shell headers. Further down, the trailing comment on Press(kRight) has extra spaces so it lines up with the comments around it. The formatter wants a fixed gap of two spaces before a trailing comment there. No behaviour changes, and the test sequence itself stays the same.

The other test files have the same drift. Three of them need their replay_run.h include sorted into place. One file also has a hand-padded scan-code table, and another has a string vector that the formatter lays out one element per line. In that second file the null_backend header apparently acts as the main header, so it goes at the top on its own. Reordering includes should not break the build, but that still needs checking. The real test is simply that everything compiles and the existing tests pass unchanged.